A version-2 archive holding one file whose name is not a single path level (for example, a name with a tab in it) is refused as a whole today, so none of its good files can be used. The reader is being changed to keep such a file and mark it. The HPI-compatible utility layer must handle that mark. It should keep listing and extracting the good files and name the damaged one only in the report of left-out entries, with its cause. Asking to extract the damaged file must fail with a bad-name failure and create nothing on disk.

Until now, a bad name anywhere in a version-2 tree made the reader refuse the archive with `BadName`, so the utility layer never met one. The reader is changing so that only a bad folder name refuses the tree. A bad file name damages that file alone: the entry is listed with `bad_name` set, and reading it fails with `BadName` while its siblings still read. That moves the question up to the HPI layer. `HPIGetFiles` hands out paths that callers join onto a directory and write to. A path with a tab in it is text to show, not a place to write, so giving it out there would invite callers to make files from it.

I want the entry left out of `HPIGetFiles` and reported through `HPIGetOmittedEntries`, the same report already used for names that do not fit the buffer. Its failure would be `Cause::Damaged`, `ErrorKind::BadName`, and "not extracted". Silently dropping it would hide the damage. Listing it would mislead callers about what they can extract. With the file left out, the listing is just folder `d` followed by `d\fine` at 4 bytes. The folder's own number comes out as 1, which I take to be a count of only the children that are handed out. I still need to check that the omission feeds into that count.

`HPIExtractFile` called directly with the damaged name must return 0 and set `HPIGetLastFailure().damage` to `BadName`. It must make nothing on disk, not even the parent folders of the target, so the test checks that `out` does not exist at all. That means the bad-name check has to come before any folder is created. I will write the test archive with the version-2 builder: one good file and one tab-named file under `d`, so it pins the listing, the omitted-entry report, and the refused extraction together.